The file services are being reworked so that the walk and the checks work through folders and files they hold open, not through path strings. The platform no longer offers a path-based "read a file's head" call, and the starting-folder operation has a new name. The scan window's tests still rely on both, so they no longer build. I want them working against the new interface while checking the same things as before: which files are examined and in what order, how a blocked root or a missing folder is handled, and that an I/O error on one file ends the scan in a message box.

The test window's platform double derives from TFaultyPlatform. It overrides ReadHead to record the file name into HeadsRead, fire OnReadHead, and then defer to the base class, which can inject a failure. The tests inject faults with TOp::ReadHead and TOp::OpenDirectory, and one of them compares the first recorded call against the text "OpenDirectory <path>". In the reworked interface a check opens the file once through its folder and reads through that handle. The operations are now named OpenFolder and OpenFile, and OpName spells them that way, so none of these hooks exist any more.

Opening the file is the natural replacement for "reading its head", because the scan opens a file exactly when it is about to read its head. So I record the name when a TOp::OpenFile operation happens, in a Before callback set in the constructor next to the sorted listing. I could instead hook TOp::Read on the file double, but one file may be read more than once, which would add duplicate names. Opening happens once per file, so the order of HeadsRead stays the same as before. The name is still taken after the last '/', as it was.

The fault injections need the same mapping. The directory-box test fails OpenFolder on "/" and expects the first call to be "OpenFolder " plus the trimmed path. The error-box test fails OpenFile on b.fas with code 32 and later heals OpenFile. The rerun then expects HeadsRead to be b.fas followed by c.fas. That holds even if the callback skipped an open that is about to fail, since the fault is healed and HeadsRead cleared before the rerun. I still need to check that the double calls Before ahead of its failure check.

There is one edge case. If any check opens a file for a reason other than reading its head, that file now appears in HeadsRead. The scan tests probably never cause such an open, but the expectations built on kAllFiles would catch it. The tests should continue to pin down four things: the opened path after trimming, that no files are examined for "/" or a missing folder, the order in which files are examined, and that the scan runs normally again once the fault is healed.